The process manager is a shell today. The flow "DEFAULT" is created with no graph and no state machines. Most change messages (file modifications, used-file changes, CDB order, function-type and forced-tool-state messages) are swallowed by empty overrides. Only a few are forwarded to the listener. Every module gets the first flow no matter what. As a result, tool and file states never update when a project's files or constraints change. The manager should build the default flow against the model's file manager and find the right flow for each unit. It should route change messages to that flow, and it should deliver display-item messages to the items the host's display is currently showing.

Right now `CreateDefaultFlow` calls `AddFlow("DEFAULT")`, which only pushes a bare `iprocessFlowImpl` holding a name, and then resets the watcher. Nothing builds the flow or creates its state machines. `GetFlowForModule` ignores its argument and returns the front flow. `InputFileListChanged`, `Ide_pldFileDetected` and `ConstraintListChanged` just forward to `m_listener`. The other messages in the header are empty. The header comment says it plainly: with no node and no machine, a change message has nowhere to go and is dropped.

The flow's file nodes need something to listen to, so the file manager has to reach the flow when it is constructed. I'll thread an `IfileManager*` through `IprocessCreateDefaultFlow`, `CreateDefaultFlow` and `AddFlow`, and pass it into the `iprocessFlowImpl` constructor. Order matters inside `AddFlow`. The derived-file records that nodes create for the project's files look the flow up through the manager, so the flow must already be in `m_flows` before `BuildFlow()` and `CreateStateMachines()` run on `m_flows.back()`. Building first and pushing afterwards looks simpler, but it would make those lookups fail. I'll leave a comment there so nobody reorders it.

For `GetFlowForModule` I'll ask each flow `IsObjectUsed(module, context)`, taking the context from `module->GetContext()` when a module exists and passing null otherwise. If no flow claims the module, it falls back to the first flow, or null when there are none. That keeps today's behaviour for a single default flow, and a fresh manager still answers null. The type really has to be complete now, so I need the `ImodelModule` and context headers, and the test can no longer use fake pointers into int storage. It needs real `ImodelModule` objects.

The routing of individual messages is a lot of logic: which unit a file concerns, iterating over every unit, and letting only `UpdateFileDependentStates` and `ComponentChanged` through while a project file is being read. That belongs in a separate routing source file rather than this one. So the one-line forwarders for `InputFileListChanged` and `Ide_pldFileDetected` move out of here, and the test's recording listener for them goes away.

`ConstraintListChanged` gets replaced by three display-item messages. The filter they share is: a display exists, and either its shown module matches, or (for messages 2 and 3) a null module means "any". From that display I take the item owner's items and keep only those with `AcceptsMessages()`. I'll put this in one const helper, `AcceptingItems(module, anyForNull)`, so the three entry points stay one-liners. Message 1 does not accept null as "any", and it also notifies the listener before reaching the items, which preserves the host hook. A null owner and a null item list have to be tolerated, which is why the helper returns an empty vector early, and null items in the list are skipped. The recording display in the tests needs a `GetItemOwner` override.

Tests should pin down four things. First, `GetFlowForModule` returns the same flow for a real module and for null when there is only the default flow. Second, a fresh manager has no flow until `CreateDefaultFlow(watcher, nullptr)` runs. Third, that call resets the watcher exactly once, which means building must tolerate a null file manager. Fourth, the item messages reach only accepting items, and only when the shown module matches or the null-means-any rule applies.